Values from traced documents reach the screen whole. A sampled value, suggestion, recent chip, rule label or event label can be megabytes long, and the UI tries to draw all of it. Every drawn value should be cut to a short prefix ending in "…", while the full value stays in use.

Today two places cut text with their own helper: the error view and the facts builder. Each counts every scalar value with scalar_count, then calls first_scalars and appends "…". That walks the whole string, so a huge value costs time in proportion to its length. Everywhere else (suggestion rows, recent-chip titles, observed-value chips, rule labels, event labels) the raw value is drawn uncut. I want one shown_text(text, limit) in platform::text that stops decoding at the cut, defaulting to a limit of 160 and using 1000 for errors. The two duplicated helpers become calls to it. The click handlers still set the full value, so only the drawn text is shortened.

This fuzz target already feeds arbitrary bytes through the text helpers, so it should also check that shown_text's output has at most 16 scalars. The output should be either a prefix of the input or a prefix followed by the three-byte "…". Invalid UTF-8 matters here because decode_one's length decides where the cut falls. Unit tests should cover an empty string, an exact fit, limit 1 (just "…"), limit 0 (empty), multi-byte characters never being split, and a megabyte input.